On screen, the overview drawing fills the canvas to its very edges in every window shape. As a result, a callout box at the edge (e.g. the top-left one) shows a clipped focus frame, and content touches the border. The drawing should keep a small margin on all sides so focus frames are always whole. Also, the title should use the full line now that no date sits beside it.

Right now OverviewCanvas::cardToWidget hands the widget's whole size to card::cardToPage. So the card is fitted straight to the widget bounds. In whichever dimension limits the fit, the card's edge lands on the widget's edge. A box drawn at the card's corner, such as WCS1, then gets its two-pixel focus frame cut off. I don't want to pad each focus frame or change cardToPage, since the card layout is shared with the printed page. Instead I'll fit into a smaller inner size and translate by the margin. The margin is half the font height, but never under 6 pixels, so it scales with the user's font. For a tiny widget the inner size could go to zero or below, so I clamp it to at least 1×1.

Separately, buildScene clears the date on screen, so the title can take its right edge out to kCardWidth. It gets re-elided against that wider width. The test should check four sizes: wide, tall, very short and square. In each, the mapped card must sit inside a 5.9-pixel inset, and WCS1's frame plus 2 pixels must fit in the widget. A long game name should appear unelided, with the title's right edge at kCardWidth.